While the splash is up, a window that the application shows but that never takes focus stays on screen over the splash. This happens under a desktop with no window manager, and with floating panels that the layout creates during the splash. Any window shown during the splash should be hidden and should come back when the splash ends, whether or not it was activated. That keeps startup clean on every desktop.

Today showSplash installs its watcher only after the splash is shown. That watcher hooks focusWindowChanged and, on each activation, queues hideWhileSplashing for the activated window. Activation is the only trigger. A desktop with no window manager may show a window without ever activating it, so such a window escapes and stays on top of the splash. Floating panels that the workspace builds while the splash is up probably escape the same way. A second gap is timing. Showing the splash can run queued work that shows a window before the watcher exists. So I want the watcher to see every top-level widget that receives QEvent::Show, through an application-wide event filter that maps the widget to its windowHandle. I keep the focus hook as well, start watching before the splash is shown, and still defer the hide through a queued call instead of hiding inside the event.

In the splash test I run the existing scenario twice. One pass only calls show() on the late window and the other also activates it. Both must hide and then reappear on dismissal. SCOPED_TRACE will tell me which pass failed. The after-splash check stays the same, so that a window shown once the splash has ended is left visible. A shell test should also cover a floating panel created during the splash: it is hidden, and it comes back with the main window.